The eye-context and eye-patch study dumps both print a label for each judged face: the manifest label for the portraits and face-photo folders, "shut" or "wink" for the closed-eyed corpus folder, and "open" for everything else. Each dump works this out in its own copy of the same logic and reads both manifests on every run. The two copies can drift apart, and any new dump would need a third. The labelling should live in one place that every dump shares, with no change to the printed labels. The eye-patch comment also names the wrong directory for the training script; it should point to scripts/.

Right now eyeContext and eyePatch each build two local maps by calling eyeLabels on portraits and on facePhotos. Inside the per-face lambda each then uses a four-way conditional. A photo in portraits gets its manifest value. One in facePhotos gets the face-photo manifest value. One in "faces-closed" gets "wink" if the file name starts with "mixed" and "shut" otherwise. Anything else gets "open". The two copies are identical today, but nothing holds them together, and this rule is the ground truth that the patch model is trained and checked against.

I want one free function that takes the folder and the path and returns the label, placed just after eyeLabels so it sits beside the manifest reader and before the other per-photo helpers such as expectation. It works out the file name itself with QFileInfo(path).fileName(), as the lambdas already do, so callers only pass what forEachJudgedFace hands them. The manifests only need reading once, so I keep the two maps as function-local statics. The first call fills them and later calls reuse them. I prefer this to passing the maps in as parameters, which would keep the same setup lines in every caller. I also prefer it to a global, which would read the manifest files even in runs that never ask for a label.

The statics depend on portraits and facePhotos already holding their values when the function is first called. Because the call happens inside a dump at run time, not during static initialisation, that should hold. Even so, I should check that both are plain constants set up before main. For a name missing from a manifest, QMap::value still returns an empty QString, exactly as before, so unknown files keep printing an empty label. The old conditional mixed string literals with QString values. Returning QStringLiteral for the fixed labels gives the same text with a single, clear type.

The folder list passed to forEachJudgedFace stays the same in both dumps. So does the rest of each lambda: eyeContext's open, openMin and dark measures, and eyePatch's two EyePatch::sample calls with its rule to skip a face when either patch is empty. Each lambda still declares name before the label. Whether anything further down still uses it needs a look, so I don't leave an unused variable behind.

The eyePatch header comment points at tools/train-eye-patch-model.py, but the script belongs under scripts/. I correct the path here, and the matching mention in the EyePatch header comment needs the same fix so the two agree. The nearby test file is also moving its tallestFace helper up so an earlier test can use it instead of an inline copy. It is the same kind of tidying, but separate from this file.

To check the change, run both dumps before and after over the same folders and compare the label column. It should match row for row, including the wink rows for the "mixed" files and the empty labels for names missing from a manifest. A small check on the helper alone would also pin down each branch: a portrait name, a face-photo name, a "mixed" and a plain file in "faces-closed", and a file from a folder such as bursts, which must read "open".